Loading a song overwrites its drum pads with the names and settings stored in the mix's preferences, so the groove screen can show the wrong samples. It also sends those values back to the engine. Instead, the screen should show and keep the pads exactly as the song holds them.

The bridge can already ask the engine for a pad's volume, pitch, panorama and reverse through the Engine helper, but it has no way to ask which sound file a pad holds. The routine table exposes a new routine, GrooveGetPadSound. It fills a caller's character buffer, returns 0 on success, and returns -1 with empty text when the pad has no sound. The drum pads screen needs that path, through R_GrooveGetPadSound, to work out the sample name and decide whether to keep the song's pad or fall back to stored names.

I pass a 1024-character buffer of spaces wrapped in TextAnswer and cut it at the first NUL. Any non-zero result, or a missing value, gives an empty string, so callers read "empty" as "the engine has none." Returning a string keeps the char-buffer handling inside the bridge. A test should cover two cases. A loaded path must give its name with nothing sent back to the engine. A placeholder path ending in "ini" must stay a placeholder.